When something throws an exception while the probesuite serve responder is answering a request, the worker thread ends and the whole process terminates. Instead, such an error should go through the responder's normal failure reporting, with the request put back on its queue where that applies, so a serve run fails with a message rather than a crash.

Right now Run starts one thread per endpoint, and each runs Work(requests) with nothing around it. If Answer or any other part of Work throws, the exception leaves the thread function and std::terminate kills the process. Nothing gets reported, and the request already taken off the queue is lost. The loop does already handle an answer that goes wrong: when Answer returns a non-empty problem string, the loop puts the request back with requests.Put and calls Fail. The cleanest fix is to make an exception from Answer into that same problem string, prefixed "cannot answer a request: ", so the put-back path and its message stay the same.

Exceptions from anywhere else in Work, such as getting a request or the Put itself, can't go into that string. So I also catch them in the thread lambda and pass e.what() to Fail. I catch std::exception in both places, to match how the suite runner, reply router and load sender threads now deal with system exceptions. A test should make Answer throw and then check three things: serve reports the failure instead of aborting, the request is back on its queue, and the other threads still join so the answered-count line prints.